Several sources no longer match the project's current formatting rules. Signatures and calls are wrapped at a narrower width than the code style now allows, and braced initialisers such as int32_t {vibration} keep a space the style no longer wants. Every formatter run therefore rewrites these files, which clutters reviews and hides real edits. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In this file, buildSettingsRecord and readSettingValue wrap their parameter lists early. uint8_t tag moves to the second line even though it fits on the first at the wider limit. The switch on dumpmode::uploadImage in uploadSettings is a single long line, and the formatter now breaks it after "switch (". The same drift shows up elsewhere. The LibraryBinding signatures and TRK7700_CALL invocations wrap early, uint32_t {at[0]} and int32_t {tag} carry the old brace spacing, and the static_assert and uploadImage declaration in the dump-mode code are split. The RefusalCase initialisers in the tests also use the spaced brace form. The cause is probably a change to the formatter settings that was never applied to these files.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would miss cases and drift again on the next run. Accepting the tool's output as-is also means I take a few awkward results. For example, the QTest::newRow streaming chains probably end up split one string per line. I will not fight the tool over those, because any manual tweak would just be undone later.

Nothing semantic may change. No token may move except whitespace and line breaks, and every call keeps its argument order: TRK7700_CALL with QZ_TRK7700_SETTING_DEVICE and QZ_TRK7700_READ_SETTING_VALUE, the SettingsRecord copy into image, and the checksum passed to uploadImage. No new tests are needed. The existing suites, such as RefusedRequestTest and the settings readBack rows, should pass unchanged. A formatter check in dry-run mode should then report these files as clean.